Several parallel jobs split their work into whole batches per piece, and each does it with its own copy of the same arithmetic. That arithmetic overflows 32-bit integers when counts approach 2^31 and does not guard against a zero batch or a negative count. The split should exist once, be correct across the full int32 range, and be tested.

Today segments_of, frames_of and the inline code in levels_piece and rebuild_piece all do the same thing. They round the count up to whole batches, call parallel_share on the batch count, multiply the piece's batch bounds back by the batch size, and clamp the end to the count. Each rounding step, count + batch - 1, overflows when the count is near 2^31 - 1, and so does last * batch. Nothing clamps the begin, so a piece with no batches could start past the count. I will write one shared helper beside parallel_share that does the rounding and the multiplying in int64 and clamps both bounds to the count. It also treats a batch below 1 as 1 and a negative count as 0. Making segments_of and frames_of more robust one at a time would keep the duplication. Callers that pass a batch of 1 can call parallel_share directly.

rebuild_piece uses block indices as well as sample bounds. It should get its samples from the helper and work out the blocks by rounding up. Rounding up works because from falls on a block start or at the count, and to falls on a block start or at the count. The test should check several things. The shares should be contiguous, in piece order, and cover exactly [0, count). Each bound should fall on a batch boundary or at the count. The number of batches per share should differ by at most one. The cases should include zero units, a partial last batch, more pieces than batches, and 2147483647 units in batches of 4.